Today a production receipt refuses only a bill of materials that makes 0 units. A bill whose output quantity is negative, infinite or not a number, or whose input quantity is 0, negative, infinite or not a number, is not refused in the same way. Neither is a bill whose inputs, scaled to the receipt, grow too large for a number. Such receipts should be refused with a single message that names the bill, whether or not the inputs are issued automatically, and the database should be left untouched.

At present, when a receipt is saved against a bill, refuseZeroOutput raises the "makes 0 units" message through SayBomMakesNothing and refuses the save. That path only covers a bill that makes nothing. BillInputLines then scales each BomLine with ScaledInputQty. I haven't confirmed how ScaledInputQty treats a negative, infinite or NaN quantity, but it probably passes it straight through. The likely result is nonsense issue lines, or an infinity when, say, 1e308 per unit is scaled by a receipt quantity of 3.

I want one gate at the top of BillInputLines, applied when the bill is found and has lines. It checks that the output and every input quantity is a number above 0 and refuses with the bill named. I am reusing refuseZeroOutput, but its message becomes a broader SayBomUnusable, because "makes 0 units" would be wrong for a negative input. The overflow case needs its own check on the scaled result, either in ScaledInputQty or in the gate, and I still need to confirm where that belongs. I also need to check that the automatic-issue path reaches BillInputLines, so both routes refuse. The existing zero-output test expects the exact old text, so I need to see whether SayBomUnusable keeps that wording for the zero case.

The test rebuilds bill 6 for each case. It covers a negative, infinite, negative-infinite and NaN output, then a negative, zero, infinite and NaN input, then 1e308 per unit. Each case runs with and without automatic issue and asserts three things: a Refused outcome, exactly one message beginning "Bill of materials BM6 ", and no rows changed.